The `sweep` command's option setup is a single function that keeps growing. It declares the experiment options, the batch and SLURM options, and then all the rules about which flags exclude or need one another. That makes it hard to read and to extend, and it is probably what a function-length check flags. I want it split into readable pieces along the same lines as the other command-line code. The command line must keep working exactly as it does now: the same flags, help text, defaults, footer and exclusion rules.

Right now `setup_sweep` does everything in one body. It adds the `sweep` subcommand and the shared simulation parameters, then `--design`, `--seed`, `--jobs`, the per-replicate threads, `--summary`, `--outputs` and the trajectories option. After that come `--emit-commands`, `--run-dir`, `--stats`, `--resume`, `--part`, `--parts`, `--slurm`, the repeatable `--slurm-option` and `--overwrite`. Last are the SLURM-only options collected in a vector, the footer, and a set of `excludes` and `needs` calls. Several of the returned `CLI::Option*` values are kept only in local variables so the rules at the end can use them. That coupling is why the function resists being cut up.

Other code in the project is being split the same way. The command-line entry point moves its options into a struct with a builder and a dispatch step. The parallel sweep runner moves its shared state into a struct. So I follow that pattern here. I will add a small struct in an anonymous namespace that holds the option pointers the rules need: jobs, summary, emit, stats, resume, part, slurm, overwrite, and the vector of SLURM-only options. Then come three helpers by theme. One adds what is run: the grid or design, replicates, seeds, threads and output files. One adds where it runs and how it meets an existing summary: emit, run-dir, stats, resume, part, parts, slurm and overwrite. One adds the job array's and merge job's own settings.

I considered moving each pointer into `SweepOptions`, as some already are, such as `seed_option`, `outputs_option`, `run_dir_option` and `parts_option`. But these pointers matter only while the options are being set up. Putting them on the options struct would leak parser details to the code that runs a sweep. A local struct that lives only inside `setup_sweep` keeps them private.

The rules stay in `setup_sweep`, after all three helpers have run. They can't go into a helper, because they tie options from different groups together. For example, `--slurm` excludes `--jobs` and `--summary`, which come from the experiment group. The order matters for `--slurm-option`. The batch helper stores its pointer in `options.slurm_option_option`, and the SLURM helper then pushes it first into the SLURM-only list. So the SLURM helper must run after the batch helper, and every pointer must be set before the rules run. The pointers start out null, so running the rules too early would dereference null rather than go unnoticed. The order of `add_option` calls, and so the order in help output, stays the same as today because the helpers run in the order the code already had. The footer is still set after every option has been added.

Nothing outside this file should need to change. The signature of `setup_sweep` stays the same, and its only caller is the command-line builder. I should check that the new anonymous namespace doesn't clash with the existing helpers in the namespace above, such as `require_memory`.

Tests should pin down behaviour, not structure. `--emit-commands` together with `--jobs`, `--summary`, `--stats` or `--slurm` must still be rejected. `--slurm` with `--stats`, `--run-dir`, `--summary` or `--jobs` must be rejected, as must `--part` with `--slurm`, `--emit-commands`, `--parts` or `--summary`. `--resume` with `--part`, `--emit-commands` or `--slurm` must fail, and so must `--overwrite` with `--resume` or `--part`. Each SLURM-only option, including `--slurm-option`, must fail without `--slurm`. A snapshot of `hostswitch sweep --help` should come out byte-for-byte the same as before.